Several test areas each carry their own helper for building small COFF objects in memory. The COD converter tests have one, the linker tests another, the hex converter fixture builds objects by hand, and the object-file helpers have their own section and string adders. They overlap but differ in small ways, and some tests pass section kinds as bare numbers such as 0x20 or 0x40. I want one shared object builder that every test suite uses, with section kinds written by name. The tests should keep checking exactly what they check today, so the move must not change any expected output.

The sevrat command-line tests currently get their objects from a builder local to the COD converter tests. That builder is the `CoffBuilder` class, and the same header supplies `kDurnxDevice` and probably `kBrinxDevice`. The tests build an object with `section`, `file` and `symbol` calls, then reach into its public `coff` member to set `cFileName`, call `preWrite` and `write` it. The linker tests use a different builder that works from a small text description through `buildObject` and `writeObject`. The hex fixture fills `filehdr`, `opthdr` and section headers by hand, and the objfile helpers have `addSection` and `addString`. That is four ways to make the same kind of object, and a fix to one never reaches the others.

My plan is one header under the shared test-support area, in the `testsupport` namespace. It will offer an `ObjectBuilder` class with the same calls the COD tests already use, the device constants, and the text-driven `buildObject` and `writeObject` the linker tests rely on. I am keeping the COD builder's call shapes rather than inventing new ones. They already cover what this file needs: a section with flags, address and bytes; a file entry that can name a parent, as in `b.file("inc.h", 2)`; a symbol that returns its index. Those shapes also make the hex fixture's `makeObject` a short loop over `section`.

In this file the edits are mechanical. I swap the include, add `using` declarations for `ObjectBuilder`, `kDurnxDevice` and `kBrinxDevice`, and rename every `CoffBuilder` to `ObjectBuilder`. That includes the `writeObject` parameter and the `sampleObject` return type. I also replace the bare flag values. `kCode` becomes `STYP_TEXT` in place of 0x20, and the data section in the failed-conversion test uses `STYP_DATA` in place of 0x40. Those constants must hold exactly the old values, or the "no program memory" failure and every listing would change.

A few cases need care. The failed-conversion test builds an object for processor 0x0001, which has no device entry. The hex fixture will build with processor 0. So the shared builder must accept any processor number and must not look it up. The fatal-error test reaches into `b.coff.cSymbols` and sets `_n_offset` past the string table. The builder therefore has to keep `coff` public and must not rebuild names during `preWrite` in a way that undoes the damage. The long file-name case (63 characters plus ".c") and the 128-character symbol also depend on the builder storing names as given, without truncating them.

Other files move with this one. The COD image tests switch to the shared builder and to `STYP_TEXT`, `STYP_DATA`, `STYP_BSS` and `STYP_DATA_ROM`. The linker tests and their fixture take `buildObject` and `writeObject` from `testsupport` instead of `linkertest`. The hex fixture and the objfile helpers drop their hand-made builders in favour of the shared header. After that I need to check that nothing still includes the old COD or linker builder headers before removing them. The build rules for the test targets probably need the new header as well.

The main test is that every existing expectation passes unchanged. That covers the banners, the paged listings, the golden COD dump, the statuses and the removal of outputs after a fatal error. Any difference there would mean the shared builder makes different bytes from the old one. It is also worth checking that the data-only and unknown-processor objects still fail the same way, since those rely most on flags and processor values being carried through untouched.